Every window object in the program builds its Qt top-level widget and client area as soon as it is constructed, even though most windows are never opened in a session. That makes startup pay for frames nobody sees. Windows should only get their Qt widgets when something actually needs them: being shown, a control needing its widget, or code asking for the widget. Caption, size, bounds and decoration set beforehand must still end up exactly as if the frame had existed from the start.

Right now the Form constructor creates a FormWidget, a QVBoxLayout and the client QWidget at once. setCaption, setClientSize, setBounds and setWindowFlags all write straight to widget_ or client_, and caption() reads the window title back from the widget. So every Form costs a top-level widget at construction. Controls already realize lazily, so the frame is the remaining eager cost.

I'll move the construction into a const makeWidget() and make widget_, client_ and resizeWatcher_ mutable, because widget() and client() are const accessors that now have to create the frame. The caption goes into its own caption_ member so it can be read back without a widget. Setting size, bounds or flags can't be folded into final values: setClientSize calls adjustSize, which depends on the current geometry, and flag changes build on the flags already there. So I queue FrameChange records in the order they were made and replay them when the widget is created. Each one acts on what the earlier ones left, and the queue is cleared afterwards. If stretched_ is non-empty by then, the resize watcher has to be installed at that point too. Place(Form*) must take client_ directly, possibly null, rather than calling client(); otherwise placing a control would force the frame into existence. That is why Place becomes a friend. show() has to call makeWidget() first. Other uses of widget_ in the file still need checking for a null widget.

Tests should compare a lazy window with one forced eager (by calling widget() first) after the same sequences of calls: size then close icon, bounds then size, size then bounds, and a splash-style mix of flags. Title, flags, size, position and client minimum size should all match. A window that is never shown should create no top-level widgets and should delete cleanly.